Reading a whole storage today takes one call for the id list and then one call per message. On a large PC store that adds up to as many calls as there are messages. The SDK should offer a single call that returns every message in a location at once. Its records must come in the same order as the per-id reads and carry the same field values. It must fail the same way those reads do. The ModemManager tests should then check that both ways of reading a memory give identical results.

In this test file, listMemory reads a memory the long way. It asks ZSDK_SMSSrv_GetSmsIdList for the ids, creates a record per id, sets iMsgId, calls ZSDK_SMSSrv_GetMsg and, on success, copies the fields into a Stored value. Those fields are id, read flag, node, status, iAttrA as msgClass, number, text and time. The SDK is gaining a one-call list read, ZSDK_SMSSrv_GetMsgList with a matching ZSDK_SMSSrv_ReleaseMsgList. The ModemManager backend implements it through a new MMModem::messages. These tests should hold that backend to the header's promise: the same records, in the same order, as the per-id path.

The copy from a record into Stored is now needed in two places. I'll move it into a storedOf helper that takes a const SMSDeviceRecord pointer, and have listMemory use it. The one-call reader then fills its records exactly the same way. If there were two copies of the field list, one could drift from the other, and a mismatch would just reflect the test code. Comparing the two readers needs an operator== on Stored that covers every field Stored holds. QVERIFY on vector equality is coarse when it fails, but it is enough to pin order and content. Stored has no iOrigNode, iMsgType or the other attributes. The DevService tests compare every field through describe, so covering the Stored fields here is enough.

The one-call reader, listMemoryAtOnce, mirrors listMemory's shape: an optional rc out-parameter and an empty vector on failure. It passes count as 0, which the header defines as "all". On success it copies every record and then releases the array with ZSDK_SMSSrv_ReleaseMsgList. On failure the header says *records is left as it was, so the function must not try to release anything. records starts out null, and returning early handles that.

There are three places to check. In listsBothMemoriesAndTheDeviceState, SIM and device memory each hold two messages. There I'll assert that the one-call read equals listMemory for both. Later in the same test a ZSDK_E_NO_DEVICE situation appears, where the record count for SIM already returns that code. The list call should return the same status and give an empty result, because MMModem::messages goes through cardReadable under the shared mutex. In arrivals, where a received message may or may not be stored on the PC, I'll read the PC store both ways. The per-id size must match the record count, and the one-call read must equal it. The PC branch of MMModem::messages delegates to m_pc->messages. That is probably the same PC store the DevService tests cover, but checking it through ModemManager confirms the delegation passes the memory on correctly.

Some edge cases are left to the DevService tests: the limit on how many records are wanted, more wanted than stored, and an empty storage. The GetMsgList implementation adds one record beyond the needed count, so even an empty list gets its own address. Here I only care that ModemManager's lists agree with the per-id reads. Card messages are filtered by c.message.mem, in the order of m_shared->cards. The per-id reads follow the order of the id list, and the equality check will expose any gap between those two orders.

No other test needs changing. listMemory keeps its behaviour, with only its body refactored, so the existing assertions that use it still apply unchanged.